The calculate command accepts any two superelevation slopes and computes them without comment. That includes pairs such as 2 and 6 or −2 and −6, which under the usual sign convention (negative normal crown, positive superelevation) are probably a typing slip. The user should be told about a same-sign pair after the calculation, without it being refused or changed. The usual negative-to-positive pair, a level slope of 0, and a positive-to-negative pair should stay silent.

Today RunCalculateCommand clears result fields when needed, calls host.ShowCalculation, and goes straight on to ask the output question. It never looks at the signs of record.I1 and record.I2. The route side is adopting a stated sign convention: tooltips on the I1 and I2 headers, a convention line in the report, and example tables now reading −2 to 6. So the single-section calculation should point out input that breaks that convention. I will make it a note and not a refusal, because the numbers are still valid to compute and the designer may have meant them. A shared predicate, SameSignSlopes, and a text, kSameSignNote, in entry/slope_sign.h keep the check and its wording in one place for every caller.

The note comes right after ShowCalculation, so the result shows first. Zero counts as having no sign, so 0 with 6 gives no note. 2 with −6 has opposite signs, so it gives no note either. In the test I go through the five pairs 2/6, −2/−6, −2/6, 0/6 and 2/−6. For each one I check that exactly one calculation is shown and that host.note equals kSameSignNote only for the two same-sign pairs, and is empty for the rest.